Opening a theme whose folder is read-only but whose manifest.json is writable fails today: the open dialog shows the "无法写入" message and sends the user back. The editor could save such a theme by rewriting the manifest in place, so users with a locked theme folder are blocked for no good reason. Such a theme should open normally, and saving should rewrite manifest.json in place without leaving any other file in the folder. A read-only manifest, or a locked folder with no theme or a malformed one, should still be refused with the same messages as now.

The open-theme test `OpenRefusesAThemeItCouldNotSaveTo` walks through a table of cases. One of them, "folder", locks the folder while the manifest stays writable and expects "无法写入". That case encodes the behaviour I want to drop. The dialog probably judges a theme unsaveable when its folder is unwritable, most likely because saving writes a new file beside the manifest and then swaps it in. When the folder is locked and the file is not, an in-place rewrite of manifest.json still works. So the refusal is stricter than the real limit.

My plan is to change the product side so that the open check accepts this case and `SaveDocument` falls back to rewriting the manifest in place when it cannot create files next to it. That code, probably the save helper and the open dialog's writability check, still needs a careful look. I don't want to loosen the check only in the dialog, because then the user would open the theme and fail later on save, which is worse than the refusal today. The other cases stay as they are. A read-only manifest still gets "无法写入". A locked folder with no manifest, or with a malformed one, still reports that problem first.

For the tests, I drop the "folder" row from the refusal table and add `OpenAcceptsALockedFolderWhoseManifestIsWritable`. It builds a theme with `kSmallManifest` and sets the folder to 0555. It then types the path into control 1002, clicks 1032, and expects `WizardMain` with no messages. Next it sets a new name in `ThemeDocument`, expects `SaveDocument` to succeed, and restores 0755 so the temp dir can be cleaned up. It checks two things: manifest.json contains "saved in place", and the folder holds exactly `manifest.json`. That last check catches a half-finished fallback that leaves a temp or backup file behind, or tries to.

Permission tests mean nothing under root, since root ignores the mode bits. The existing test already handles this by re-running itself under `setpriv` as uid/gid 65534 with its own gtest filter. Two tests now need that, so I'm moving it into a helper, `RanAgainAsAnOrdinaryUser`, which takes the test name and builds the filter as "Wizard." plus that name. The helper returns true when the caller should stop, either because the child run happened or because it could not happen. It returns false when the caller is already an ordinary user.

Two details follow from moving this into a helper that returns bool. `ASSERT_TRUE` cannot be used in a function that returns a value, so the wait for the child becomes `EXPECT_TRUE`. `GTEST_SKIP` cannot be used in such a helper either, since it too returns without a value. When `/usr/bin/setpriv` is missing, I print a line saying which test was not run and return true. The test then passes quietly, with a visible note in the output.

The child run's exit code must be 0, and its output must contain "[  PASSED  ] 1 test". The second check ensures the filter actually matched the named test and did not run zero tests and exit cleanly. That matters now that the name is passed as a string and a typo would otherwise go unnoticed.